When a CSV import hits a product that has no barcode, it finds the existing product by its exact Arabic name, once per line. No index covers products by name, so every such line scans the whole products table. Large catalogs import slowly. The name lookup should use an index, like the other hot lookups.

The index list in allIndexes() covers the barcode scan with idx_products_barcode, plus the variant SKU and other hot paths. Nothing is keyed on products.name_ar. The import's name match is probably an existence check filtered on name_ar and is_deleted = 0. Without an index, SQLite walks the full table for every imported line, which makes a large import roughly quadratic in catalog size. I plan a plain single-column index on name_ar, registered next to the barcode index with a comment saying why it exists. I could add is_deleted as a second column, but name_ar alone is selective enough. That keeps the index small and matches how the SKU index is kept to one column.

The SchemaIndexes test HotLookupsSearchAnIndex already pairs hot queries with the index the query plan must use. I'll add a row for an EXISTS query on products filtered by name_ar and is_deleted = 0, expecting idx_products_name. That guards against a later schema change dropping the index or the planner no longer choosing it. The real import query probably has the same shape, but I should check that the row really mirrors it. Existing databases also need the index created on upgrade, and I still need to look at whether the index-creation path handles that.